Colour values such as red, the button face, the border colours and the hyperlink colour are redefined as local constants or bare numbers in several layout and form files. The copies can drift apart and literals like 255 or 0x8000000F hide their meaning. One shared definition is wanted that every file uses.

In this panel file, an anonymous namespace declares its own quint32 constants. The fixed colours are Red, Green, Yellow, LightYellow, LightGreen and Pink, in 0x00BBGGRR form. The system colour references are ActiveBorder, InactiveBorder and ButtonFace, in 0x8000xxxx form. The window-controls file repeats Red and ActiveBorder and adds the window colours. Another file writes red as 255 with a comment. The button helper passes 0x8000000F inline, and the splash screen has its own Hyperlink. I am moving them into one shared header with two namespaces: fixed RGB values in FixedColour and system colour indices in SystemColour. That keeps the two kinds of value apart.

In this file I include the header and pull in both namespaces with using-directives. The row builders then keep using the short names unchanged. Elsewhere I use a using-directive, targeted using-declarations, or qualified names where only one value is needed. The header's values must match the old numbers exactly, and I should check that nothing else in this project also declares a Red or ButtonFace that would become ambiguous. A compile-time check that FixedColour::Red equals 0xFF and SystemColour::ButtonFace equals 0x8000000F would pin the values down.